The installer's file copy currently does all of its own work. It writes a draft file next to the target, flushes it, renames it over the target, keeps the owner and permission bits of a replaced file, and cleans up drafts that fail or are left behind. All of this is tied into the install task, which also owns a copy buffer for it. Other code that needs to replace a file safely cannot reuse that logic. The install task's header is also heavier than it needs to be. The wanted outcome is one shared, reusable way to replace a file without leaving it half-written. Install copies should go through it and keep the same guarantees.

Today CInstall::Copy takes a source wxFile, a target wxFile and a keepExisting flag that it ignores. It appends the source to the target block by block, using a member buffer m_pCopyBuffer of COPY_BLOCK_SIZE bytes, then flushes and closes both files. The draft naming in GetDraftPath, the rename, keeping ownership and mode, and removing stale or failed drafts all live in the install code. That is why the header needs <memory> and carries the block-size constant. The replacement is a general operation: draft beside the target, flush, rename over it, with cleanup. The install task shouldn't be the only place that knows how to do it.

I'll move that into a CFileReplacement type in its own install header. Copy then takes the source and a CFileReplacement*. It only streams bytes into the draft with progress, and StartFileCopy commits. I drop the unused keepExisting parameter from Copy, because the policy for keeping an existing file belongs in StartFileCopy. The buffer and COPY_BLOCK_SIZE leave CInstall, since the block size is probably now the replacement's concern. I keep GetDraftPath as a thin static that forwards to CFileReplacement::DraftPathFor, so existing callers and tests keep the same draft name. The long file comment collapses to a pointer at the new type.

The edge cases must not regress. A replaced target keeps its owner and permission bits, and a new one gets the normal mode less the umask. The draft goes away when the copy fails. A draft left by a killed process is cleared on the next install of the same target. A short source must still return false and must not commit. Tests should check all of these, plus that GetDraftPath still matches DraftPathFor. The StartFileCopy code that calls Copy needs a look and an update. One tool test already includes the new header.